In the recordset test, two statements are still wrapped over two lines even though they now fit within the project's line width. Other files are being reflowed to the same width at the same time. These statements should be reformatted so the test reads like the rest of the code and a formatter run leaves it unchanged.

In HoldersAreReadInterleaved, the loop walks M3u rows. For each one it deletes the row, reads m3u_id from Mp3 into `third`, and deletes the matching Mp3 rows through `general`. The two Mp3 calls are wrapped after `ASSERT_TRUE(`, with the `execute` call on its own line. That break suits a narrower column limit. At the wider limit the rest of the project now follows, each call fits on one line, so the wrap is left over from the old width. Sibling files are reflowed to the same width: DeleteTrack, VolumeLabelById, HasRow callers.

I join each call onto a single line and change no tokens. The id concatenation, the mixed-case `M3u_id` in the second DELETE and the assertions all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test should still pass, and running the formatter over the file afterwards should produce no further edits.